When a preset folder holds a link, such as one to /proc, whose walk hits the folder limit, the menu's closing note says only "List cut at 2000 folders". It does not say where the walk stopped, so a user cannot tell which link or folder to remove. The note should name that folder.

The preset strip test already builds a user folder with a path nested past 64 levels and a "Gentle.zpx" preset. It checks that the menu ends with "Folders past 64 levels not listed", and that this entry cannot be chosen. The scan's cut-short notes give a limit only: "List cut at 2000 folders", or "List cut at 250000 files". The scan tests elsewhere now expect the note to end with in "Maze", which names the top-level entry the walk was in when it gave up. So the scan probably has to carry the name of the top-level entry it is under when a limit trips, and the note has to quote it. A link into /proc inside the user folder is an easy way to hit the folder cap on Linux.

In this test I add a symbolic link "a proc" pointing to /proc. The expected entries now gain a final line, List cut at 2000 folders in "a proc", which cannot be chosen. This confirms the name survives into the accessible menu title and the note stays unselectable. Gentle, Default and Options must still come first. That shows a link which trips the cap hides no real preset, in line with the new scan test about links that sort first.